When a network frame goes unanswered, the gxsim trace just says "(no node)". That covers both an address with no configured node and a node that is configured but switched off. Someone reading the trace can't tell a wrong address from a silent node, and the two should read differently.

In Line::networkFrame, two paths tag an exchange that gets no reply. The first is the write path for a nonzero address: it appends " (no node)" when controller(addr) is null or is not online(). The second is the read path, which does the same when c is null or offline. Both conditions fold two different situations into one label. It matters more now that a node can be off from the start through a start-up command such as "node 4 off". Frames to that node will then be silent, and the trace should say so rather than suggest the node doesn't exist.

I split each check so that a null controller gives " (no such node)" and an existing but offline one gives " (node silent)". On the write path, address 0 stays excluded from the annotation, so broadcast behaviour is unchanged. On the read path I pick the label on whether c is null. No reply is sent in either case; only the trace text changes.

A test should check that frames to a missing node and to an offline node both go unanswered. Ideally it would also check that the two trace labels differ.